Right now only the Fiorilli 2.00, ISS São Paulo and ISS Barueri providers can be created from the provider registry by their class name. Municipalities served by Abaco, DSF, fintelISS, Pronim, SilTecnologia, Tiplan and WebISS get nothing back when the registry is asked for their provider by name, so NFS-e emission cannot be configured for them. Those providers should be registered under their existing class names, one per supported layout version, so that configuration files naming them resolve to a working provider like the ones that already work.

Today RegistrarProvedoresNFSe calls M::RegistrarClasse with a string name and a CriadorDeProvedor factory instantiated for the matching provider type. Only three entries are there: TVORuNFSeProviderFiorilli200, TVORuNFSeProviderISSSaoPaulo and TVORuNFSeProviderISSBarueri. Any other name never reaches the manager, so a lookup by name probably fails. The provider headers for the other systems need to be included, and one registration line added per class and version: Abaco 2.04, DSF 2.00 and 2.03, fintelISS 2.00 and 2.02, Pronim 2.02 and 2.03, SilTecnologia 2.03, Tiplan 2.03 and WebISS 2.02.

I'm keeping the same pattern as the existing entries: the type-name string plus the templated creator. It is explicit and greppable. Relying on static self-registration inside each provider's own file would be easy to drop at link time and would scatter the list across files. Each string has to match the class name exactly, including the lowercase "f" in TVORuNFSeProviderfintelISS200 and 202. Configuration data probably uses these literal names, so the capitalisation must not be "corrected". Each version gets its own string, because the version suffix is part of the name the registry keys on.

I still need to confirm that each new header declares exactly the class names I'm registering. Each class must also be constructible the way CriadorDeProvedor expects, and the new source files must be in the build. A test should call RegistrarProvedoresNFSe, then ask the manager for each of the ten new names and check that it gets a non-null instance of the right type. It should also check that the three existing names still resolve. A near-miss name, such as fintelISS with a capital F, is worth a check too, to pin down what an unregistered name produces.